Several parts of the title screen code no longer match the project's formatting style. Some lines run past the line-length limit, and a few statements are packed onto one line, such as the ranking-row fade loop, the intro-timer countdown and the menu frame fill. The letterbox height logic is hard to read because it uses an `if` with an initializer inside an `else` branch. Related files have similar drift, including a long call in the replay list and include grouping in the replay-list test. I want this cleaned up so the code reads consistently and passes the formatter. Rendering and timing must stay exactly the same.

This is a readability pass, not a behaviour change, so the main risk is altering logic while reshaping it. Most of it is mechanical. The loop over `rankingRowAlpha` puts its body on its own line. The two-step `introTimer` countdown becomes a braced if/else. The `FillBar` call in `DrawMenus` moves below its condition. The `DrawSheetCell` calls in `DrawRankingNumber` and in the replay list are wrapped so their arguments split more naturally. None of the operands, constants or comparisons change. In the replay-list test, the blank line between the gtest include and the system headers goes, which is probably what the formatter's include grouping expects.

`DrawLetterbox` is the one piece I am rewriting rather than rewrapping, so it needs care. Today it starts from 60 and jumps to 240 while `introTimer` is above 1. Otherwise it computes `240 - (1 - introTimer) * 360` truncated to int, and uses that only if it is at least 60. That is a clamp from below at 60 with a special case above 1. I will express it as a default of 240, with the `std::max(60, ...)` form whenever the timer is at or below 1, and add a short comment saying the bars are fully closed while the timer is above 1.

I need to check the boundaries against the old code. At exactly 1 the old code takes the computed branch, giving 240. The new test `introTimer <= 1.0f` also takes it, so both give 240. When the formula drops below 60, the old code keeps its initial 60 and `std::max` yields 60 too. Values in between pass through unchanged in both versions. The only theoretical difference is a NaN timer, which the countdown should never produce. I am choosing `std::max` over a ternary or a separate clamp helper because it mirrors the existing "at least 60" intent in one expression. Both bars still use the same height, one from the top and one from the bottom of the 480 screen.

A test should pin the letterbox height across its range. It should be 240 with the timer above 1 and exactly at 1, 60 at 0.5 and at 0, and a value strictly between for something like 0.75. The countdown step sizes on either side of 1 should also be checked, so that any later restructuring of either function is caught.